At a row's start or end, the worker waits at most a fixed time for a reading still under way at the reader. It counts that time on the wall clock. When the worker is held back (a busy machine, its clock jumping between two looks), it can give up on a reading the reader still rightly expects, and judge the row early. The reader's own waits already leave held-back time out. The worker's bound should count time the same way, so a slow but live reading is still waited for.

Today `waitForReadings` takes two wall-clock deadlines, `now + RowReadingsWaitMs` and `now + UnderWayWaitMs`. It waits while fewer than `count` readings are in, the time is under the later deadline, and either the first deadline is not reached or a reading is under way. It then returns the later deadline as a plain timestamp. In `sweepRow`, after `setMapping(false)`, a second wait runs while a reading is under way and `nowMs()` is below that timestamp. Every jump in the worker's clock counts against `UnderWayWaitMs`. So a reading under way for 11 s, with the worker held back 0.3 s every 1.5 s, runs past the 10 s bound, although the reader's waits (which leave held-back time out) would still let it finish.

I'll measure the under-way bound with a `platform::HeldBackClock` started at the wait's start and compare `look(now)` against `UnderWayWaitMs`. That is probably the same measure the reader uses, but its exact semantics still need a look. I'll return the clock itself rather than a deadline, so the wait after capture is lowered shares one bound "in all" instead of starting a fresh one. The readings wait stays on the wall clock as `now - start < RowReadingsWaitMs`. The constant's comment has to say held-back time is left out. The row-motion test should add a case: under way 11 s with repeated holds, stored, and the run still ends Complete with all readings. The existing 3 s stored and dropped cases must keep passing.